The file-watcher tests talk about writes arriving "in parts": the header comment, the test name for partial writes with short pauses, the loop variable and the expected content all say "part". That wording sits badly with the rest of the project's vocabulary and reads oddly next to the other test names. The tests should say "pieces" throughout, so the naming is consistent and the suite is easier to read. The test's behaviour must not change.

The test WritesInPartsWithShortPausesGiveOneNoticeWithTheWhole opens PIC.png with O_TRUNC. It writes three chunks, "part one;", "part two;" and "part three", waits 100 ms after each, then closes the file. It expects exactly one changed signal, and that signal must carry the concatenated text. The file header describes the same scenario as saves made "in parts with pauses". I want the vocabulary to be "pieces" everywhere. So the header comment changes, the test is renamed to WritesInPiecesWithShortPausesGiveOneNoticeWithTheWhole, and the loop variable becomes piece.

The chunk strings change to "piece one;", "piece two;" and "piece three". The expected content changes to match them exactly, semicolons included and nothing after the last chunk. Only the strings change. The lengths still come from std::char_traits<char>::length, the 300 ms watcher delay and the 100 ms pauses stay as they are, and the test still checks for exactly one notice. Renaming the test changes its gtest filter name, so any CI filter or documentation that names the old test probably needs a look. Other code that uses "part" for this concept, if there is any, may need the same rename. The test should still pin down that the pieced writes fold into one notice whose content is the whole joined text.